The project-file read tests for freight lines and for settings/lists check a handful of fields one at a time. When the parser goes wrong, a failure points at one value and hides the rest. Many fields are never checked at all: most freight methods' enabled flags, bands and rules, the third variable, and the UK and Germany tax rates. I want each test to compare the whole parsed result in one readable expectation. A regression should then show the full before and after at once, and the untested fields should be pinned too. The inputs and the expected parsing behaviour stay the same.

Right now FreightLines asserts that there are three regions. It then looks at scattered pieces: the UK key, name and two cost bands; two of Australia's methods, plus the rule of a third; Australia's tax rate; and Germany's key and name. Nothing says what the UK or Germany methods hold beyond the first UK method being enabled and two of its cost bands. Nothing checks that those regions have an empty tax rate. SettingsAndLists has the same habit. It checks variables by index after asserting a size of 4, but never looks at the third entry, the second "$X" line with value "second". It also spreads the numeric settings over seven separate expectations.

I'll rebuild each freight region as one line of text. Each line holds key/name, the tax rate, then for every method its enabled flag, third band, last band and rule, and I compare the whole thing to one expected string. I could have added more per-field EXPECTs, since that is what the file already does. But that gets long and still reports one mismatch per line. A single string shows the entire parsed structure in the failure message, and it covers every region and every method for free. Walking the regions and methods with range-for also means I can drop the ASSERT_EQ on sizes. A wrong count shows up as missing or extra text instead of an out-of-range index. The per-method indexing of costs[2] and costs[11] stays, and the old test already read costs[11].

I have to be exact with the expected text. std::to_string on a bool gives "1" or "0". Empty tax rates leave "UK2/UK2 :" with a space before the colon. Australia keeps "15" because the first tax rate read wins, and that comment should stay attached to the expectation. Australia's first method has "c" in its third band and "l" in its last. The heavy method is disabled and shows "03,12", so the old assertion that its last band is "12" is still covered. The other-rule method has an empty last band.

For the variables I can compare the whole vector against a literal list of four StoreVariable values. That relies on the operator== the old test already used on a single StoreVariable. It now also pins the duplicate "$X" entry and the order, with the currency default last. The accepted-card and stamp vectors are already compared that way, so this matches them. The two chosen flags fold into one condition. The numeric settings fold into one string, "1100|-7|42|$". That is taxMethod 1 from the low 16 bits of 65537, navStyle 1 from "1x", hasBullets 0, search 0 from the low 8 bits of 256, then version, vo and currency. The comment about the bit masks moves above that expectation.

The delivery method names are joined as "Economy Air (2-3 Weeks)|Bike", and the new expression dereferences each element. I need to check what deliveryMethodNames actually holds. If the elements are pointer-like, the dereference is right. If they are plain strings, it won't compile and I should concatenate them directly. Whichever it is, the pair should be checked in one expectation.

The other tests in the suite are getting small additions too: the loaded flag after reading scheme settings, and the default template for a Link node. Those are independent. For this file, the point is that each test states the complete expected parse result, so a future parser change can't slip through in a field nobody looked at.